Each medium's report lists the files that medium holds, but it does not say how much space was left free on it. Whoever reads a disk's report should see how much room was left on that medium once its files and checksums were written, to judge capacity and spanning.

Today CBackupMedium::Close takes the run's CRunReport by const reference. It writes the bookkeeping (the checksums) first, then the medium's report via WriteMedium, then Backup.ini through Write(state). Nothing records the free space of the medium, so the per-disk part of the report cannot mention it. The right moment to measure is after the checksums are on the medium and before the report itself is written. At that point GetFreeDiskSpace(m_strBackupDir) reflects what the files and their checksums used up. The report and Backup.ini that follow only take a few kilobytes out of the reserve's room.

I record it with report.EndMedium(...) right before WriteMedium. That means Close, and its declaration in the header, must take a non-const CRunReport&. Callers that pass a const report probably need a look. The rendering of the medium's part must show the figure. A test should check that the disk 1 report contains " left free" while still naming only that disk's files.